Our Winamp link has no way to tell what is currently playing. Real Winamp puts the artist and title in its main window's title, but we never read it. Our simulated Winamp process also keeps a fixed title, so a client cannot learn the track from it. I want the link to report the current artist and title the way Winamp shows them, and I want the simulated Winamp to present a Winamp-style title that follows play state and Next. Once the window is gone, nothing should be reported.

This test file already starts the simulated Winamp as a separate process with --headless and a playlist, finds its window, and checks the bodies of the messages it receives. Nothing here checks a window title yet. On the other side, the simulator will build a title such as "N. Title - Winamp" and add " [Paused]" or " [Stopped]" when not playing. It uses the selected entry when stopped and the loaded one otherwise. It will answer the text-length and text messages over our own wire, four UTF-16 units per send. The link will parse that title into artist and title. So the end-to-end check belongs here, against a real process and a real socket, not only in the in-process unit test.

I write an #EXTM3U playlist whose first EXTINF name has non-ASCII characters, "Sigur Rós - Hoppípolla". That puts the multi-unit transfer and UTF-16 handling through the real wire. The second entry has brackets in the song name, "Band - Second (Live)". The test asserts that the stopped state already gives "Sigur Rós|Hoppípolla", because the stopped title uses the selected entry. After Play, once PlayState reaches 1, the title is the same. Posting command 273/40048, which is Next, should change it to "Band|Second (Live)"; I poll with QTRY because the post is asynchronous.

Last, I close through the link and wait for ExpectGone. NowPlaying must then give empty artist and title, which I compare as "|". This pins down that a dead window yields an empty text rather than stale data or an error. I include the Link header, which the test needs for WinampLink.